Generated code always names its size constants image_width, image_height and text_length, whatever the array is called. Two images pasted into one source therefore collide, and C output is a bare fragment that cannot be included as a header or used on Arduino. Users want to choose the name with --name and pick a C flavour with --c-style: plain, a header with an include guard and fixed-width types, or Arduino with the array in flash. Reading code back must find the size constants named after each array, and must still read older files that use image_width and image_height.

Today StartComment writes the three constants from fixed header::kWidthConstant, kHeightConstant and kTextLengthConstant names, and in C always as const unsigned short int. On the reading side, HeaderInfo keeps a single constWidth and constHeight. The parser fills them only when an identifier equals one of those two names, ignoring case. So the constants after one header can describe just one array's size.

For writing, I take the identifiers from outputNames(declarations.name) in OutputName.h, so the array, its constants and the include guard all derive from one name. StartComment gains a Declarations parameter defaulting to {} so existing callers still compile. I still need to confirm that the default name produces the old identifiers, so that plain output keeps its current text. For the Header and Arduino flavours, C mode puts the guard opening and #include <stdint.h> between the comment and the constants, which become static const uint16_t. Arduino also gets the AVR pgmspace include, with PROGMEM and pgm_read_byte fallbacks elsewhere. A separate EndText returns the closing #endif, and returns nothing for non-C modes or plain C.

For reading, I key constants by the lower-cased stem in front of _width or _height, stored in a map. sizeConstantsFor then picks the stem matching the array: NAME for NAME_code, the whole name otherwise. It falls back to image_width and image_height for older files. The suffix test requires the text to be strictly longer than the suffix, so a bare "_width" is not a constant. One edge case is a Pascal array whose name ends in _width: after "name :" comes array or packed, not a type identifier. Both the colon and that word must be pushed back so the declaration is read again. That needs two tokens of pushback, so the single back_ slot becomes a LIFO vector.

The CLI must treat --name and --c-style as idle with --decode and with binary output, and --c-style as idle outside C. Tests should pin down several things. Two named arrays in one file must each get their own size. A legacy image_width file must still be read. A Pascal array named like a constant must still parse. Guard and #endif placement must be right for Header and Arduino. EndText must be empty for Plain C and for other languages.